The catalog tests build their sample catalog and index files by hand, repeating the same loop of records, offsets and index bytes in several fixtures. They also re-check low-level layout details, such as where the first index record starts, inside tests that are about something else. Each fixture should state only which parts it needs, so a format change means one edit rather than many.

Today DeleteByKeyAndNumber concatenates catalog_record(sample_part(name, 1.5)) for each name, records each record's byte offset, and writes c.cat plus an i.idx from index_bytes(8, entries). The CatalogAccess and CatalogFault fixtures repeat the same loop with other names, sizes and factors. I will move this into one shared helper in the catalog test support. It takes the temp dir, a list of (name, sizes) pairs and the factor, writes both files, and returns the name/offset pairs, since CatalogAccess keeps them in offsets_. The old call here passed no sizes, so I give 1 for each entry. I believe that matches sample_part's default, but I still need to check it.

I will also drop EXPECT_EQ(csidxfst(), 17) from LayoutOfThreeRecords. The header offset is a format detail that probably belongs in whichever test owns index layout, and that still needs a look. The test should keep pinning that the offsets it returns match the files on disk: DeleteByKeyAndNumber compares the index file before and after against them, and that check has to keep passing unchanged.